The scene command handler's set and get helpers have generic names that could be confused with, or collide with, similarly named helpers in other handlers now that shared helpers are being gathered into the common context header. The scene helpers should have names that say they belong to scenes, so the build stays free of clashes and the code reads clearly. Behaviour must stay exactly the same.

Today HandleScene ignores anything that is not a FLASH_PACKET. For a flash packet it sends OP_SET to HandleSet and OP_GET to HandleGet, and returns false for any other op type. HandleSet switches on commandId; for example, FLASH_SCENE_SAVE goes to Save. HandleGet answers from box.State(). "HandleSet" and "HandleGet" say nothing about scenes. Other handler files probably use the same pattern. File-local OutputCount helpers are already moving into inline functions in the context header because repeated local names clash there, and the same could happen with these two names in a combined build.

I could hide the helpers in an anonymous namespace instead. Renaming them to scene-specific names fixes the clash risk and also makes searches and stack traces clear, so I rename. The only callers I know of are the two dispatch lines in HandleScene. I still need to check whether anything else refers to the old names. Tests should confirm that set and get scene commands still dispatch as before, and that non-flash packets and other op types still return false.